Recovery copies of an unsaved document always hold every byte of the document. For a large file opened from disk with a few edits, that means rewriting the whole file's worth of bytes on every save of a copy. It also means such a document cannot be kept at all once it passes the recovery size limit, so large files lose their crash protection.

A copy should be able to record only the edits against the file the document was opened from. It should be restorable as long as that file is unchanged. The recovery list should tell the user when the file has changed since, and such a copy should not be offered for restoring.

Today `HeldCopy::write` refuses any document larger than `sizebounds::recoveryCopyAtMost`. Otherwise it checksums every chunk of the `ByteSnapshot`, builds a header with `headerOf`, and writes the snapshot's pieces after it. `Store::take` reads exactly `header->size` bytes after the header, checks them with `damageOfBytes`, and hands back a `TakenCopy` holding the whole document. So the cost of a copy is the whole document, and the size limit applies to the whole document even when almost all of it still lives unchanged in the original file.

The recovery header code is gaining an edits format, "KKTVIEW RECOVERY 3". Its header names the original file with its identity, and it counts pieces and inline bytes. The body is a list of piece lines, either bytes of its own or "f OFFSET LENGTH" references into the original. `damageOfEditsHeader` already bounds that body against the copy limit and against the counts. What remains is to wire this format into the store. I'll ask a recovery-edits helper, `editsOf(bytes.pieces())`, whether the piece table can be expressed this way. If it can, I write `editsHeaderOf(...)` followed by the edits body. If not, I fall back to the old whole-bytes path, keeping the size refusal there only, because the limit now applies to the list rather than the document. `filesave::Parts` then takes either header plus body, or the pieces as before.

On take, an edits copy's `header->size` is the document's size, not the length of what follows the header. So I read the remainder of the file instead: `sizeOf(entry->file) - bytesStart`, clamped between 0 and `recoveryCopyAtMost` so a changed file can't make me allocate wildly. `restoreEdits` turns that list back into a `PieceTable` referencing the original, or gives a reason to fail. After that I clear the read buffer. `TakenCopy` gains the optional edits table so callers can tell which kind they got. I considered reconstructing the full bytes on take, but that would throw away the point of the format and hit the same size limit again.

Listing needs to say when an edits copy can't currently be restored because its original changed. I'll add `originalChanged` to `CopyInfo`, filled in only during the scan through a separate `listedInfoOf`. It is set only for undamaged copies that have an original, and `originalChange` compares identity only, without reading the file. `infoOf` itself stays cheap and leaves the field empty, since `take` uses it and reports its own failures. The dialog can then show such a copy with its reason and not preselect it, because the user might restore the file. That dialog change and its test belong alongside this work.

Edge cases follow from this. A file truncated after the header makes `readAt` return 0, and that reports "Копия повреждена." A body longer than the limit is already flagged as damage in the header check, so the clamp is only a backstop. A zero or negative remainder clamps to an empty read and lets `restoreEdits` decide. Damaged headers still fail before any of this. Older formats 1 and 2 keep going through `damageOfBytes` unchanged.

Tests should pin down several things. An edits copy is either taken with `edits->size() == header.size`, or refused with a damage reason or exactly the listed `originalChanged` text. The header fuzz check must not require `size` to equal the body length for edits copies, and must not rebuild them with `headerOf`. A copy whose original is missing is listed with its reason but not offered.